When a synchronous connect fails because the peer refuses or never completes a TLS handshake, the caller should get the channel's own result code (refused, timed out) within roughly the given timeout. It should not get a generic wait timeout, and the failed attempt should leave no connection behind.

Today TdevConnectSync starts the connect. If that start succeeds, it waits on the kConnect waiter for exactly the caller's timeout, or 15000 ms when timeoutMs is -2. The channel probably runs its own timer of that same length and reports its verdict when it expires. The two timers then race, and our Wait can give up first with kTimedOut. A refused connect that the channel would report as its own code can come back as a plain timeout, or the verdict can arrive after we have stopped listening.

I'll keep the channel's timeout as it is and let Wait run a short grace period past it. That way the channel's verdict is what the caller receives. Shortening the channel's timeout instead would change behaviour elsewhere. The grace is a fixed 1000 ms, added to the resolved timeout so the -2 default case gets it too. A test should cover a refused plain connect and a silent TLS peer with a 1500 ms timeout. It should expect 255 and 3 respectively, a null connection, no registered connection for the target, and a return well under 8 seconds.